Addresses of an uploader's collection (合集) or series (视频列表), and bangumi episode, season or media-entry addresses (and bare ids like "ep1234"), are not recognised. They fall through to being followed as web addresses, or name nothing. They should be read as what they name, so these lists and shows can be handled directly, and any such reading should always carry usable ids.

checkReading types text in, reads it, and asserts what any reading must hold. Today it requires a video reading to carry a BV id that aidOfBvid accepts, and a follow reading to carry an http(s) address. The reading variant is gaining NamesCollection, NamesSeries and NamesBangumi. Without matching checks here, a reader bug that returns, say, mid 0 or seasonId 0 would pass unnoticed. The new idNumber helper only accepts a decimal above 0 that fits 64 bits, so the invariant to assert is simply that every id in these readings is above 0: owner and list id for collections and series, and the id for bangumi.

I don't check the bangumi key, though an enum class can hold any value of its underlying int, not only its three. Nor do I check that a series and a collection never share an address, since the path or the query type decides that. The unit tests pin down the edge cases: "lists/0?type=season", "ep0", "ss-1", "md+5" and an overlong ss number must all name no video, and a bare "/lists/42" with no type must name no video either. An uploader's plain space page or favlist is still followed.